When the hub runs against a shared PostgreSQL store, the admin console's overview shows nothing about that store. An operator cannot tell from the console whether connections are up, whether jobs are queuing, failing or timing out, or how slow the store is. The overview should show this. A hub with no shared store should show no store section at all.

Today `write_overview` in `ConsoleEndpoints` emits the admission counts, the broker totals and the per-kind event counts. It has no knowledge of a store. The owner now opens a `PgPool` when `shared_store` is set and passes it to the console through `attach_store`, the same way it does for the metrics endpoint. I make the overview read `store_->health()` only when `store_` is non-null, and write it as a nested "store" object. This keeps the JSON the same for a hub that uses only its own data.db.

The fields follow the metrics gauges and counters: connections, connected, queued, errors, timeouts, unavailable and reconnects. The overview is for people, so instead of raw histogram buckets I give p50 and p99 latency in milliseconds through `store_latency_quantile_ms`. I also add `last_error` and a fixed engine name, "postgresql". The counters are probably unsigned, so I cast them to int64 for `integer`. `last_error` is emitted as stored, so it still needs a look whether it can carry anything from the connection string. A test should pin down that "store" is absent when no pool is attached. It should also check that the field names and the p50/p99 figures are right for a pool with known counts.